The init command leaves the company database, Sistema_Zub.db and the -wal and -shm files SQLite adds readable by anyone the system's default mask allows. They hold operators' PINs and password hashes, so every one should be readable and writable by its owner only.

Today main sets the time zone, builds the QCoreApplication and, for init, calls standin::crearBaseDatos on the path, then prints the confirmation. The modes of the files it creates come from whatever umask the process inherits. Anything SQLite opens later, such as the -wal and -shm files, takes the mode of the database file. Setting ::umask(077) first thing in main covers every file this process creates, and through the database's mode the ones SQLite makes on its own, without tracking each one.

The mask does nothing for a database or Sistema_Zub.db that already exists with looser modes, probably left by an older build. So after creation I set both files to ReadOwner|WriteOwner, if they exist. Sistema_Zub.db is found next to the database through QFileInfo(path).dir(). A test should run init and check that both files are owner read/write only, then open the database and check the same for Planta.db-wal and Planta.db-shm.